When the system mouse is hidden, the engine draws no cursor at all, and the engine does not free its resource manager on shutdown. The engine should draw its configured cursor sprite at the mouse position while the pointer is over the window, and should purge and delete its resources on exit.

Right now CEngine::RenderFunc clears the screen, calls engine->Render() and ends the scene. Where the cursor should be drawn there is only a placeholder comment. So with OST_HIDEMOUSE set, nothing shows where the pointer is. The destructor also just nulls resourceManager_ without purging or deleting it. Now that the application creates an ostResourceManager in Init, that is a leak. I will draw the cursor after engine->Render() and before Gfx_EndScene so it sits on top of everything. I draw it only when drawCursorSprite_ is set, resourceManager_ exists, the mouse is hidden, and Input_IsMouseOver() is true. Otherwise the OS cursor would show twice, or a sprite would hang at the last position while the pointer is outside.

The sprite comes from GetSprite(cursorSpriteName_). It can be null, for example when the name is missing from the script, and then I skip drawing it rather than fail. I render it at mouseX_/mouseY_. This needs the Sprite and ResourceManager headers. In the destructor I call Purge() before delete, so loaded resources are released in a known order. Tests should check that the cursor draws only when every condition holds, that a missing sprite name causes no crash, and that shutdown frees the manager exactly once.